When the save journal left in a folder cannot be read or trusted, for example in a folder received from someone else, opening fails without the user learning why or what to do. The user should be told which file is at fault (the journal itself or a file it names), whether it is unreadable, not a regular file, or damaged, that the folder stays closed with nothing changed, and how to get past it. Separately, when a save fails after already changing some files and cannot put them back, the failure message should say that the next open completes that save.

Today this file builds each folder message as a code, a dialog type and texts in Chinese, Portuguese and, for some messages, English. `CannotSaveFileMsg` reports DM-005 with the step (memory or disk) and the system's error, and leaves the English text empty. `CannotWriteSaveJournalMsg` covers a journal that cannot be written. Nothing covers a journal that is present but cannot be used at open time. The journal code now raises a dedicated error carrying the path at fault, a reason and an error number, and the open path catches it. It needs a message to show, and without one the case would probably fall into the generic exception handling with an unhelpful text.

I am adding `UnusableSaveJournalMsg` under the next free code, DM-028, as an error. It takes the journal path, the entry that stands in the way, a `JournalFault` (Unreadable, NotARegularFile, Damaged) and the error number. I keep this enum separate from the journal's own reason type, so this file does not depend on the journal module. The caller maps one onto the other. Only Unreadable uses the cause text from `causeOf(error)`. The other two have fixed wording. The switch has no default, and each string starts empty, so an unexpected value would give an empty fault phrase and not a crash. When `entry` differs from `journal`, the text names both, the file and the journal that names it. Otherwise it names only the journal. The comparison is an exact string match. The caller builds the journal path as folder plus the journal's file name, so whether `e.path` comes in the same form for the journal itself still needs a look. If it does not, the message would wrongly name the journal twice.

The body says three things in all three languages. The last save cannot be told finished. The folder is not opened and no file in it was changed. The user should open it as someone who can read the file, or ask the sender for a whole copy. I am not reusing `CannotWriteSaveJournalMsg`, because it says the changes are kept for the next save. That is untrue here, since there are no in-memory changes and the fault is on the reading side. The advice also differs.

For the save side, the journal's commit failure now reports whether the save was left half done and will be finished at the next open. Adding a second message for that would split one failure into two codes. So I am giving `CannotSaveFileMsg` a `finishedAtNextOpen` flag instead. When the flag is set, a sentence is appended after the error in Chinese and Portuguese. The header gives the flag a default of false, so other callers keep the current text, and the DM-005 English field stays empty as before.

Other changes go with this. The header gains the enum and declarations. The commit path passes `failure->finishedAtNextOpen`. The open path catches the unusable-journal error, shows this message and returns false so the folder stays shut. The file-level comment in the main module should mention the new behaviour.

Tests should pin the following. Each fault gives DM-028 with its own phrase, and Unreadable includes the cause for a given errno. An entry equal to the journal names only the journal, and a different entry names both in the stated order. With the flag false, `CannotSaveFileMsg` gives exactly the current text. With the flag true, the extra sentence follows the error in both languages.